When a grid letter carries a ball mark, the object ball and the cue ball should be told apart by lightness alone. Today they are told apart by the ball's colour, which colour-blind players may not see. Each mark should read at a glance for every player and with any ball colour.

Right now GridLetter's header comment says a marked cell gets a rim round the ball. For an object ball the rim is in the ball's own colour. For the cue ball it is dark felt, so the cream ball stands off the cream tile. That makes the difference between the two marks a matter of hue. For some balls under protanopia or deuteranopia, the object-ball rim and the dark-felt rim can come close. I want the ground round the ball to carry the meaning instead. The tile minus the ball's disc is filled dark for the object ball and bright green felt for the cue ball. I'd rather do this than re-tune rim colours per ball, because lightness survives every kind of colour vision. A thin light rim keeps a dark ball's outline visible on the dark pocket.

The slot pixmaps switch to a number-less markBall, because the number's white spot would show through open letters. The header comment has to describe the ground, not the rim. A test should check that the two grounds stay far apart in luminance under each simulated vision type.